A thread that holds the device line can open a message box, ask a yes/no question or show an input box. Nothing catches that, and it can stall the line or the keep-alive while a person answers. The scripted test prompt should fail whenever a dialog is raised with the line still held, so tests expose this.

Right now ScriptedPrompt's message, yesNo and input take the mutex and record the call, and yesNo and input pop the scripted answer. They pay no attention to who holds the line. Elsewhere, deviceport is gaining a line-ownership check: Io takes a user name and calls RequireLineHeld, and boxes asked for by the link while the line is held get held back until the guard releases. The opposite check fits the test prompt. At the top of each of the three entry points I call a RequireLineFree from link/deviceport.h, with a short phrase that says what happened. That way a test that raises a dialog under a held PortBusyGuard fails with a readable reason. I put the check before the lock so the mutex is never held when it fires.

What still needs a look is whether RequireLineFree only acts when the check is switched on (g_lineCheck suggests it does). Otherwise every existing test that prompts while holding a HeldLine could start failing. Tests should cover two cases: each of the three calls fires the check when the thread holds the line, and the calls still behave as before when the line is free.